The unattended /folder option accepts paths that start with "\\?\" or "\\.\", including their spellings with "/" such as "//?/C:/x". The shell's delete request documents neither device form, so a run given one can act unpredictably. Such a folder should be refused up front with a clear message. The window's folder box should also treat "/" as "\", so that every path found is in the form the shell's request reads.

Today IsDevicePath is a private helper beside IsUncPath. It only matches the literal "\\?\" prefix (kExactPrefix) or "\\.\". Its comment assumes the caller has already turned "/" into "\". That holds inside the path clean-up, but the command-line parser wants to check the raw /folder value before anything is rewritten. So "//./x" or "\\?/C:\x" would slip past. I could make the parser call Backslashed first and reuse the old check. I'd rather make the predicate read "/" as "\" on its own, so every caller gets the same answer whatever slashes it holds. The new check needs at least four characters: a separator, a separator, then "?" or ".", then a separator. "\\?" alone or "\\?x" is not a device path, and "\\server\share" still counts as UNC.

I'll declare both IsDevicePath and Backslashed in the header and move their definitions out of the private area. IsUncPath then relies on that declaration, since its definition comes before IsDevicePath's. ExactPath keeps its own literal-prefix test, so only a true "\\?\" skips the clean-up. The parser gains a DeviceFolder problem, checked before the relative-path check, with its own message. StartFolder passes the edit text through Backslashed. Tests should cover the mixed-slash device forms, the too-short and non-separator cases, UNC paths staying non-device, and the parser refusing "//?/C:/x".